The inert-pages tests prove a negative, that hostile content does nothing, by sleeping for a fixed time and then checking that no command, load or external link appeared. The sleeps are 1500 ms after a page loads and 500 ms after clicks. On a slow machine a late effect can still arrive after the check, so the test passes when it should fail. On a fast machine the wait is wasted time. The tests should instead wait for a clear sign that everything the page did earlier has already shown up, and then check, with no fixed sleeps.

Right now the fixture loads a page with ShowHtml and waits for loadFinished. Then it calls QTest::qWait(1500) so the page's own timers, meta refreshes and late loads get a chance to act. Two tests also sleep 500 ms after clicking hostile text: the answer test and the catalogue-name test on the chat page. After that they assert that `calls` is empty, or that nothing happened. A negative check behind a sleep only says nothing happened within that much time. It does not say nothing happened at all. So the fix is to wait on an event that must come after anything the page could have done.

For the page's own scheduled work, I can set a timer in the application script world after the load. It sets a data attribute on the document element. I make it 500 ms, longer than any timer the page sets, and then poll until the attribute is present. The page's earlier, shorter timers have fired by the time it does. Running it in ApplicationWorld keeps it separate from the page's scripts.

Timers firing is not enough, because their effects may still be in transit. A postMessage command goes through the bridge, and a navigation goes through the load signals. The bridge hands messages on in order. So if I add a button to the page and have the test click it for real, and its onclick posts a known command, then any command sent before it has already reached `calls` by the time the mark's command arrives. I use OpenQueryDoc with id 9 as the mark, wait for it, and remove it from `calls`. I also remove the button so it does not disturb later checks.

Navigations need a check of their own. I count loadingChanged events: a LoadStartedStatus counts as started, and any other status counts as ended. A navigation requested earlier has started by the time the mark arrives, so I wait until `ended >= started`. The `loads` counter still counts only LoadSucceededStatus, because a refused navigation starts and stops without replacing the page. The click has to be a real user click through ClickElement, since the bridge probably refuses commands that come from script clicks. That is also why the mark cannot simply be posted from EvalIn.

In the hostile-answers test the mark is the real link itself. After clicking the payload text, I click the link to example.org/doc, wait for `calls` to be non-empty, and assert that `calls` holds exactly that one OpenExternalBrowser call, not just that it is first. If a payload command had slipped through, it would come before the link's command and the equality would fail. This replaces both the sleep and the separate isEmpty check. In the catalogue test I call the mark helper in place of the sleep, before ExpectNothingHappened. I wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside a void helper.

The edge cases: removing the mark from `calls` must take only the one entry, so ExpectNothingHappened still sees any stray call. The started/ended counters include loads from ShowHtml itself, which balance out. WaitFor bounds each wait, so a missing mark fails the test instead of hanging it. Related tests elsewhere (card settings, page walls, print export) drop similar sleeps for marks, printRequested counts, or waits on idle workers.